Two separate "write everything to a descriptor" loops exist: one in the file-copy code, one in the cache-file writer. They disagree on a write that reports zero bytes: the copy loop keeps retrying, and the cache loop gives up. Both places should share one behaviour that retries interruptions and fails cleanly.

The copy code's WriteAll retries on EINTR and returns false only when write returns a negative value. A zero return never shrinks the data, so that loop can spin without end. The cache code's WriteAllTo already treats zero or less (other than EINTR) as failure. I'll keep the stricter form and move one copy into the platform header that already holds the fd and DIR wrappers. It has to be inline there, and it needs cerrno and string_view. A shared helper is better than fixing the copy loop in place, because the two copies would simply drift apart again.

Both private definitions go away. WriteCacheFile calls WriteAll instead of WriteAllTo. The copy code keeps calling WriteAll by name, but I still need to check that it includes this header and that nothing in its anonymous namespace shadows the new function. A test should check three things: a large buffer written to a pipe or temp file arrives complete, writing to an invalid descriptor returns false, and an empty string_view returns true without calling write.